The embedded-pictures code builds its data URIs with its own hand-written base64 encoder. That is a second copy of logic the platform layer should own, and any fix to one copy could miss the other. Picture data URIs should come from the project's shared base64 encoding, with the same output as today: the bmp or png prefix followed by standard padded base64.

Today `TEmbeddedPictures::DataUri` carries a private digit table and encodes in full 3-byte groups. It then handles a 1- or 2-byte tail, emitting the third digit or '=' and always a trailing '='. The result goes after a "data:image/bmp;base64," or "data:image/png;base64," prefix, chosen by the `bmp` flag. None of that is specific to pictures, so I want the encoding to come from the platform layer. I'll include "platform/Base64.h" and call `Base64Encode(data, size)`. `DataUri` then shrinks to picking the prefix and concatenating. The header and encoder probably need to be created or extended alongside this, with a pointer-plus-length overload that returns `std::string`. Other hand-rolled base64 spots in the project could move over too, which I still need to look for.

The shared encoder must match the current behaviour exactly: the same alphabet with '+' and '/', '=' padding, and no line breaks. Otherwise stored or compared URIs would change. Tests should cover sizes 0, 1, 2 and 3, with 0 giving just the prefix. They should also cover bytes with the high bit set, since the old code widened them through `uint32_t`, and a known-vector check such as the RFC 4648 examples. One more case should confirm the bmp/png prefix switch. I'll drop the now-unused pre-reserve; the concatenation is fine for this size.